The Filter Creater window is a bare text box. You cannot see what your code does to the picture until you press Create and run the filter. Authors want to try the code against the current picture while they edit it. They also want to be told when the code cannot run, and to control the random numbers the trial uses. The open document, its undo state and its saved flag must not be touched. Authors also want to open an existing filter's name, description and source in this window.

Today FrmFilterCreater holds a QPlainTextEdit for the source and two buttons, Create and Cancel. It has no reference to the canvas, so it cannot show anything on the picture. I'll give the constructor an optional CanvasWidget pointer, defaulting to nullptr, so existing callers still compile. I'll replace the plain text box with a CodeEditor, which has a gutter, so the box has to grow. I'll also hand the live filtering to a LivePreview object instead of compiling inside this form. That keeps the form a layout of controls.

The new controls are a Preview checkbox, a seed label with a New Seed button, and a red message label under the code. The message says why there is no preview. The window grows to 7455 by 6615 twips. Preview must be dropped when the window hides, so I'll override showEvent and hideEvent. ShowSeed(bool) lets the seed controls reflect whether the code reads random numbers at all. OpenSource fills the three fields for an existing filter.

Tests should pin down several things. Toggling preview on and off leaves ImagePixels, UndoPixels, UndoAvailable, the Undo menu state and ImageSaved unchanged, and raises no messages. A broken source keeps the last good preview on the canvas and puts text in PreviewMessage. The size and geometry expectations need updating to the new numbers.